When a saved game is resumed, the restored window should look exactly like it did before saving. Today the resume test tolerates up to about one percent of differing pixels because a seat name blinks. That slack can hide real visual regressions. The restored screen should match pixel for pixel.

The resume test takes a screenshot before saving and another from the second window after resuming. It checks that the seat captions for seats 1 to 4 match, then counts the differing pixels. It accepts anything under width times height divided by 100, on the grounds that only the blinking name may differ. That tolerance exists because the blink phase is probably not the same at the two grab moments. It is also loose enough to hide a misplaced widget, a wrong colour or a lost highlight.

I want the blink state to be deterministic at grab time, or to be carried over on resume, so the two frames are identical. That fix lives outside this file and still needs a look. The test then asserts that differ is zero and keeps the count in the failure message. The optional saving of the before and after shots under VORNAK_RESUME_SHOTS stays as it is, which helps when the check does fail.